The dry run reports the output file's bytes to write and the free room where it goes, but it says nothing of the size of the --framemd5 checksum file. A user cannot tell beforehand whether that file fits. The dry run should give its byte count and the free room, the same way it does for the output.

Today checksumFileLine takes only the name, the site and the attribute not kept. For the case where the file is written beside and then put in place, it returns "written beside it and put in place when the join ends" and adds no bytes. The output line already appends bytesText with the planned bytes and site.freeBytes. The checksum line can do the same once it has the plan and the probes. So I give it the JoinPlan and the InputProbe vector. That case falls through to a shared tail that computes checksumFileBytes when plan.framesKnown, or an empty JoinBytes when not. It passes that to bytesText with room taken as true. The cut-in-place, standard output and in-place cases keep their current text.

Every caller of checksumFileLine has to pass the plan and the probes. The count has to match what the join writes byte for byte. Lines grow two bytes once the frame index passes ten digits, and a continued y4m stream starts numbering at recordsBefore. A test should build the real framemd5 header and lines and compare their size with the reported count. It should do this both from zero and from a continuation at 9999999998.